Reading a large length-prefixed block through CKBufferParser::ReadNewBlock is slow and memory-hungry for huge inputs. Each time the buffer grows, a new array is allocated, the bytes read so far are copied into it, and the old array is freed. On multi-megabyte blocks this means repeated large copies and a moment where both the old and the new buffer are alive. Growing the block should not require copying everything already read.

Right now ReadNewBlock allocates min(n, 1 << 20) plus one byte with nothrow new[], reads into it, and whenever `done` reaches `capacity` it grows. The new size is n if capacity is already more than n / 2, otherwise double. Each growth allocates a fresh array, memcpys `done` bytes across, then deletes the old one. For large blocks that copy dominates. I'll switch the allocation to malloc and grow with realloc, which can extend in place or move large blocks by remapping pages instead of copying. A comment will record why the code isn't just using new[].

The allocator switch has to be matched everywhere the block is released. That covers the failure paths inside ReadNewBlock and the delete[] in ReadString, which becomes free. Any other caller that takes a block from ReadNewBlock and delete[]s it still needs a look, because mixing the two allocators is undefined. On realloc failure the old pointer stays valid, so I free it before Fail(). Tests should cover a block smaller than 1 MiB, one needing several growth steps, a short read partway through, and ReadString round-tripping correctly.